Each text-occurrences entry in the separator index carries, inline, a list of positions for all 256 byte values plus a found-flag set. Most entries never look up a text by byte positions, yet each one still costs several KiB to allocate and to clear. That per-entry cost should go away without changing lookup results.

Right now TextOccurrences holds positions_ as an array of 256 vectors and positionsFound_ as a bitset of 256. PositionsOf(byte) fills the vector for a byte on its first call, using memchr over the text, and marks the byte as found. Because both members sit inline, every entry pays for 256 vector headers even when PositionsOf is never called. That makes each entry a large block to construct and zero. I want to move both into a struct held through a unique_ptr, created on the first PositionsOf call. One pointer is cheaper than reserving a smaller per-byte map, and the indexed access path stays unchanged once the struct exists.

PositionsOf has to create the struct when the pointer is null, then read and set through it. The pair and triple maps build on PositionsOf, so they should need no change, but anything else that reads positions_ directly, such as a reset or copy, still needs a look. A unique_ptr member also makes the class move-only. Containers holding entries by copy would then break. A test should pin down that PositionsOf gives the same positions as before, including on the first call, on repeat calls, and for a byte that does not occur in the text.